A CONNECT_IND whose called or calling number is longer than any real telephone number gets accepted today. The number is cut to fit, and it is then logged and shown as if it were somebody else's number. Such a call should be refused instead, with the reason written to the trace.

Right now DecodeConnectInd copies the called digits into szCalled and the calling digits into szCalling through CopyDigits. Anything that doesn't fit the room (39 for called, 38 or 37 behind the leading zeros for calling) is cut off silently, and the function returns true on every path after the called length byte. A cut number looks like a real one, so the call log and the display would show somebody else's number. I want to use the same IsPlausibleNumberLength check that the call-message and call-monitor parsers are getting. Enlarging the buffers is not the fix, because no real number is that long.

I'll check the called number right after it is decoded. The calling number gets checked on all three exits: no calling number present, a length of 2 or less, and the full decode. A refusal writes a trace line with the number, sets both texts back to "0", and returns false. The header comment must mention this refusal. Tests should cover an overlong called number, an overlong calling number (including an international one, which carries its "00" prefix), and a message that stops early but still returns true.